When the app is handed a file whose name has no archive or sound extension, it does not look at what the file holds. A project archive that arrives under another name, for example "Film" without an extension, is not taken for import. The app should judge such a file by its contents. If the file is a zip that holds a project, it should be imported, whatever its name. If it is something else, the user should get a clear reason. The tests should pin down both checks: the zip start and the project inside.

The importer already tells files apart by their first four bytes. `isPlainlyNoZip` reads the head and compares it against the three zip signatures: a local file header, a split archive's marker, and an empty zip's end record. It returns false whenever fewer than four bytes are there, because a short or empty file may still be arriving. That answers "is this plainly not a zip", which is not the question the open-URL path needs for an extensionless file. That path needs the positive answer: the four bytes are present and they are a zip's. I'm factoring the read into a helper that returns an optional. `isPlainlyNoZip` becomes "present and false", and a new `startsLikeZip` is "present and true". Neither answer is simply the negation of the other, since a short file is neither.

Starting like a zip is not enough to call the file a project. I also want `holdsProject`, which lists the archive's directory without unpacking anything. It accepts a non-directory entry named "kelbrin.meta" at the top or one folder down, matching how the import takes it. Names are parsed by the zip library's entry parser, so an entry that parses to nothing is refused, which is probably how something like "../kelbrin.meta" is meant to drop out. Reading a large directory is slow, so the delegate can skip it on the main thread and leave that finding to the import.

The existing first-bytes test gets one more expectation in its loop: `startsLikeZip` equals "not plainly no zip and at least four bytes". A new test builds archives named "Film" and checks several cases. A pad file beside a top-level meta holds a project, and a meta in a top-level folder does too. A meta two folders deep does not. A directory called "kelbrin.meta" does not. A "../" entry does not. A missing file holds nothing.